The command line checks its port, baud, retry, device and log options with its own copies of rules that the runs library also holds. The library has its own port-list and port-pairing code and its own error type, so the limits and the wording of messages can drift apart between front ends without anyone noticing. I want the command line to follow the library's rules, so every front end rejects the same input with the same message. Nothing a user sees should change: same accepted values, same ordering of ports, same default of port 1.

Right now the options parser carries a full private toolkit. toBytes turns each argument into Latin-1 bytes. parseDigits accepts up to nine plain digits. parsePortOption, parseBaudOption and parseRetryOption wrap it with their own range checks and UsageError messages. parsePortList expands "1-4,7". pairPorts matches port numbers to devices, caps the count at kMaxPorts, rejects duplicates and falls back to kDefaultPort. parsePortList is also exported from the header, and the CLI tests exercise it there. The runs library already has parseDigits, parsePortList, parsePortNumber and pairPortRequests behind PortOptionError, with tests of its own. So two implementations cover the same rules.

I'll make the runs library the single owner. The command line will take a parser-level helper that reads --port, --ports and --device in one pass, use shared baud and retry parsers, read --log through the library, and use the library's argument-to-bytes conversion for the few options that stay local, such as settle and timeout. UsageError becomes an alias of the library's OptionError, so callers that catch UsageError keep working without a second exception hierarchy. kMaxRetries and kMaxPorts leave the CLI header, since their checks now live in the library, and parsePortList stops being exported. I could keep the CLI wrappers and have them call into runs. That still leaves two places that phrase messages, which is the drift I want to remove.

The subtle part is ordering. Today the loop walks parser.optionNames() so --port and --ports values add up in the order typed. The shared reader has to keep that, so it should take the QCommandLineParser itself, not pre-split lists. Empty --device and empty --log must still be refused with a path hint. The bytes must stay Latin-1 so device paths come back as typed.

Defaults change shape. pairPortRequests given no numbers and no devices returns an empty list, where pairPorts returned port 1. So the caller now sets portNamed from whether the paired list is non-empty and, if it is empty, puts in {kDefaultPort, nullopt} itself. As far as I can tell the result is the same as before. With numbers and no devices, the ports are those numbers. With devices and no numbers, devices go to ports counting up from the first port number. With neither, portNamed is false and port 1 stands in. options.port and options.device still come from ports.back(), which always exists after the fallback.

Beyond this file, runUpdate in the terminal front end should stop building SchedulerSetup, checking shared devices, taking the image snapshot and opening the audit log by hand, and call a shared run-preparation step instead. It should map a bad-request failure to kExitUsage and anything else to kExitNotStarted with "the update could not start:". The header needs runs/port_requests.h in place of runs/ports.h and no longer needs <stdexcept>. The pairing and list tests in the port-plan suite and the ParsePortList test in the CLI suite go, because they cover code that is moving or going away. Their cases need a home next to the shared parsers, which I still have to check.

Tests should pin down that the expanded list keeps the typed order ("3-5,1" gives 3,4,5,1). Bad lists such as "", "0", "17", "2-1", "1-2-3", " 1" and "+2" must be rejected. Leading zeros must pass, and ten digits must be refused. --port and --ports must interleave in typed order across both options, and the mismatched-device, duplicate-port and too-many-ports messages must be pinned. No port options must still give port 1 with portNamed false, and the parser's errors must still be catchable as UsageError.